The balloon text for a waiting failure is built by two separate functions: one for the first account and one for further accounts. Every caller has to pick the right one by account number. That duplicates the logic and makes it easy for the two to drift apart. There should be one way to get a balloon's text for any account.

Today tellWaitingFailure branches on account. For account 0 it calls balloonText with just host and way. For the others it copies the credentials and calls furtherBalloonText with the username and g_accountSections[account]. furtherBalloonText builds "user at host" by hand in its own oversized buffer and truncates it with "..." to fit the room left over after rendering the rest of the text. I'll fold both into a single balloonText that takes username and number and branches on a zero number itself. The caller then always copies credentials and makes one call, with no branch.

Inside, I'll reuse the Writer that the first-account path already uses, instead of memcpy into a separate buffer. Truncation then just rewinds named.used to room - 3 and appends "...". That relies on the room always being at least three bytes, which I believe holds for the longest form, and I'll note that in a comment. The existing further-account test only needs its call renamed. The first-account text should stay byte-for-byte the same.